Each builder in this file that prepares an event dialog request (source mask, CAN filter, entry name, IR code) fills in the dialog kind and the entry number by hand, repeating the same few lines each time. That copying makes it easy for one builder to miss or mistype the entry the answer will be written back to. The wanted outcome is that every event dialog request carries the right kind and entry number from one shared place, and that tests confirm the entry number on the requests.

Today sourceMaskRequest, canFilterRequest, entryNameRequest and eventIrCodeRequest each start with a default EventDialogRequest and then set kind and entry field by field before adding their own data: the two source-mask captions and mask, the CAN filter caption and filter record, the entry name, or the IR code. The shared part is the only thing that tells the dialog's answer which entry to go back to, so it should be written once. I add a small file-local helper that takes the kind and the number and returns a request with both set. Each builder then starts from it and only adds what is specific to it. A general constructor on EventDialogRequest would reach into another file for a purely local cleanup, so I keep it here.

eventIrCodeRequest also sets irContext to events::IrContext::Event, and I stop setting it there. This only keeps the same behaviour if the field's default in EventDialogRequest is already the event context. I still need to check that declaration, and set the field again if its default is something else. Otherwise the IR dialog could treat the event code as belonging to another context.

The tests should pin down the shared fields for each kind, not just the payload. For the CAN filter request on entry 2, the entry must be 2. For entryNameRequest on entry 1, the kind must be EntryName, the entry 1 and the name "A". eventIrCodeRequest on entry 1 must also report entry 1. The existing checks on captions, filter words, masks and codes should pass unchanged, since none of that data moves.